When the main window is closed while a duplicate search is running, the settings are saved at once, but the search keeps running to its end with no window on screen. Closing should save and also stop the search, so that no invisible program keeps working.

Today the startup test pins the old behaviour. A close during a search saves at once, and then the test expects the status panel to read "1 duplicates and 1 original items found.", which means the run finished after the window was gone. The wanted behaviour is different. Closing mid-run should still save right away, but it should also set the run's Cancel flag so the search loop stops, and the window should end up hidden and no longer busy. I would cancel inside the close path rather than only hiding the window, because hiding alone leaves the work going on behind the scenes.

The test should keep the savedWhileBusy check. It should then assert that the window is not visible, that isRunBusy() is false, and that runs().Cancel is set. Because the close fires after the first message, the copy is never reached, so the results tree should have no root rows. The close handling itself still needs a look to make sure it flags the cancel and lets the run unwind cleanly.